The stop benchmark measures the silent-stream case only once, so its number is a single sample that can be swayed by noise, while the streaming case gets a small batch. I want both cases measured over the same larger number of trials and reported alike, as a median and a maximum. That way the two can be compared fairly and regressions in stop latency show up reliably.

Today stop() calls measure(true, 300 ms) once and prints stop_silent_ms from that single run. The streaming case runs seven times, with stopAfter at 200 + 3·i ms, then is sorted and printed as a median and a max. A lone silent sample tells me little about spread: one slow scheduling hiccup would look like a regression, and one lucky run would hide one. Seven streaming trials is also thin for a maximum. I'll run both cases 20 times in the same loop, interleaved. The silent stop offsets stagger too, as 100 + 3·i ms, so the stop doesn't always land at the same moment after the request starts.

The sort-and-print logic is currently written out only for streaming. Rather than copy it, I'll pull it into a small report lambda that takes a name and the vector by value, sorts it, and prints stop_<name>_median_ms and stop_<name>_max_ms. The output key stop_silent_ms goes away in favour of stop_silent_median_ms and stop_silent_max_ms, so anything that reads that key will need a look. With 20 samples, times[size/2] is the upper middle element, which is fine for a benchmark. The header comment should say there are 20 trials per case.